The command socket that lets a second start hand a word to the running copy can only pass one bare word and get back one line. That blocks commands that need an argument, for example a screenshot with a target folder, or that answer at length, for example a JSON status spread over many lines. The protocol should carry a request line with an optional argument and allow multi-line answers. Both directions need clear size limits, so an oversized request or answer fails with a plain status instead of hanging or being cut short.

Today the header describes one request per connection: the client sends a word and a line feed, and the listener answers with a status, a blank and a single line. On the listener side, `readLine` caps the line at 4096 bytes with a fixed number and applies one deadline to the whole line. `serveOne` reads that line and hands it to `handle` as `word`. The client probably reads the answer the same way, so anything after the first line feed is lost. That single-line reading is the real limit on JSON or any other multi-line answer.

I'm widening the request to one line: the word, then a blank and an argument if there is one. The answer becomes a status, a blank, and text that runs until the listener closes the connection, so its end is marked by the close and not by a line feed. To keep the limits visible and testable, I'll put them in the header as `kCommandRequestMax` (4096, including the line feed) and `kCommandAnswerMax` (1 << 20). Polling moves into a small `readable` helper that takes an absolute end time. `readLine` takes the limit as a parameter, and a new `readToEnd` reads the whole answer and fails once it passes the answer cap. The client reports that failure as status 2. An overlong request is not served at all. When another user connects, the listener sends a refusal and drains what that client already sent before closing, so the refusal isn't lost to a connection reset. The callers in the program need to pass the request through, and a longer client deadline probably suits bigger answers.

The tests should cover these cases: a request with an argument reaches the handler unchanged; a multi-line answer of several hundred kilobytes comes back whole; an answer over the cap comes back as status 2, "the answer is too long"; an overlong request through `sendCommand` comes back as status 2, "the request is too long", and the handler never sees it; and a raw client that floods past the limit gets no answer and is never handled.